EMF pictures are about to be drawn the way WMF pictures already are. The WMF tests carry their own checks of the shared test drawing: sampled colours, text present, and a loop that renders damaged copies of the metafile. An EMF test would have to copy all of that by hand, and the two copies could drift apart. The same drawing checks and the same damaged-input rounds should apply to both renderers from one place. The WMF tests must keep checking exactly what they check now.

The WMF test file defines a local `near` that compares colours with a per-channel tolerance under 40. `DrawsShapesTextAndBitmapsOnItsWindow` renders the test drawing at 200×200 and checks five things. Pixel (40,40) is red, (190,190) is blue, (120,120) is white outside the triangle, and (40,160) is green. Somewhere in x 110–199, y 0–79 there is a pixel with lightness under 100, which is the text. `HostileRecordsAreReadWithinTheirBounds` ends with a loop seeded by std::mt19937(7). It runs 300 rounds, each overwriting four random bytes of the valid metafile, truncating it at a random length and rendering at 40×40. None of this is WMF-specific apart from the renderer call and the bytes. An EMF renderer with the same (bytes, size) → QImage shape is being added, so an EMF test can reuse all of it.

I'll move both pieces into a shared test header. One helper asserts the expected picture on a rendered image, with the same tolerance, coordinates and text search. The other takes the valid bytes, the seed and a renderer, and runs the damaged-copy rounds. I pass the renderer in as a function rather than having the helpers call renderWmf, because the EMF test needs the same loop with renderEmf. Passing the seed keeps the WMF rounds reproducible as they are now, with 7. The `drawing` record list and `metafile` stay local, since the EMF encoding of the picture is different. That means an EMF version of the drawing must put the same shapes and colours at the same places, or the shared checks won't fit it.

The `<random>` include moves with the loop, so it can go from this file. The null-image ASSERT should move into the shared check so it still stops before reading pixels. The WMF tests should still pass unchanged. The same helpers then pin the EMF renderer to the same picture and to surviving damaged input.